Writing into a sound package needs to be safe against damaged input and against interruption. That covers adding a file in place and writing a new package from an existing one. Nothing today guarantees that a damaged source package is refused instead of being rewritten with entries silently lost or changed. Nothing guarantees that untouched entries keep their original compression. Nothing guarantees that an interrupted write leaves only leftovers the engine can recognise and clear.

The wanted behaviour:
- A damaged package is refused with an error that names it.
- On refusal, the package is left byte-for-byte as it was, with no new package, backup or temporary file.
- Unchanged entries are copied as they are.
- The engine's own unfinished writes under a project folder can be found and removed, without touching anything else.

The package tests already check that listing entries throws on a damaged or missing package. The write paths are another matter. AddFileToPackage and WritePackage are only exercised on sound archives made by zip. I cannot rely on them noticing damage, and a write that reads a damaged archive leniently could drop or alter entries while reporting success. So I want tests that pin one rule: either the write is refused, or every entry keeps its name and bytes.

Tools will not produce most damaged layouts, so I build them by hand. A small CRC-32 and a little-endian writer let me lay out an archive of stored entries. This covers an empty entry name and two entries with the same name. A patch helper changes one 32-bit field in both the first local header and the first central header by the same delta. That matters because a reader that only checks that the two headers agree would miss a bad CRC, a wrong size or a truncated entry when both headers carry the same mistake.

The damage list also includes:
- stray bytes before or after the archive,
- a file cut in half,
- an empty file,
- a local name that differs from the central one in a single letter.

For each damage I try both the in-place add and the write to New.vpk. Each attempt must throw an error whose text contains 'P.vpk'. Afterwards the file must be byte-identical, and neither New.vpk nor P.vpk.bak may exist. The engine temporaries helper must also find nothing. As a last step the sound package itself must still accept the add, so the checks cannot be satisfied by refusing everything.

A fixed list only covers the damage I thought of. I also flip one byte at a time across three regions: the first local header and its name, the first central header and its name, and the end record. For each flipped byte, the add must either fail and leave the file unchanged, or succeed and list all three entries, with the two original ones keeping their exact contents. One more condition applies when the add succeeds. The in-place add leaves a .bak copy of the old file, and if `unzip -tq` accepted that copy, it must accept the new package too. I expect some writes to go through, because bytes such as times and attributes carry no meaning for a reader, so I assert that at least one write happens. No prompt message may appear.

Keeping the bytes is not enough on its own. Re-deflating an unchanged entry at the highest level changes its method and compressed size. I make an entry with `zip -1` and confirm that unzip lists it as Defl:F. After the add, its listing prefix (method, compressed size and CRC) must be the same.

Unfinished writes need a narrow naming rule so that cleanup never removes a user's file. The test table pins down which names count as engine temporaries:
- A name counts when it has a non-empty stem followed by ".vtemp-" and exactly six letters or digits.
- Bare or short suffixes do not count, and neither does a hyphenated one, ".part", ".bak", or seven characters.

Cleanup under a folder must remove only the matching file. It must leave the finished package beside it and the near-miss name in SDK. It must not follow a directory symlink to a folder outside. Where the cleanup runs, probably at engine start, and how the write paths name and rename their temporaries still need a look in the engine code.